The twinkling stars on the title cards, and the star field seeded at start-up, assume random numbers run only from 0 to 32767. Where the C library's rand() range is wider, stars land far outside the intended area. Stars should spread identically on every platform.

Today restart_star takes two rand() values and multiplies them by rand_scale, which is 1/32767, then by 10 and subtracts 5, aiming for -5 to 5. seed_star_field in the other file does the same for 0 to 5 and for the starting age. That only holds if RAND_MAX is 32767. With a larger RAND_MAX, as glibc's probably is, the products run far past those bounds, so stars end up off screen. I could change rand_scale to use RAND_MAX instead, but then every caller depends on that constant. I prefer one shared helper in the other file that always returns 0 to 32767. It divides rand() by RAND_MAX/32768 + 1, which keeps the top 15 bits. When RAND_MAX is 32767 the divisor is 1, so the sequence is exactly what it was before.

The helper needs a declaration visible here, probably in show.h. Once rand() is no longer called here, cstdlib can go, and the header comment should name the new dependency. A test should check that every value stays within 0 to 32767 on a wide-RAND_MAX library. It should also check that restarted stars fall in -5 to 5 and seeded ones in 0 to 5.